Editing a TR-DOS catalogue entry accepts a new name that begins with 0x01 or 0x00. TR-DOS reads such a name as a deleted file or as the end of the catalogue, so the file vanishes from listings and a later compaction can take its sectors. Such renames should be refused with a reason and the image left untouched. A deleted entry whose name stays the same should still be editable in its other fields.

Right now EditEntry copies edit.name, type, start and length straight into the entry once the catalogue sector is found. Nothing checks the name, and the existing test even expects a rename to "\x01old" to succeed and raise the deleted count. The rule for which names TR-DOS reads as names already exists in the file-set import's CheckTrDosNames. I'll move it into a shared TrDosNameRefusal that returns the reason text, so import, EditEntry, the catalogue window and the command-line rename all refuse with the same wording. The check belongs before any byte is written, so a refused edit leaves the image as it was. I only apply it when the name actually changes. Otherwise a deleted entry, whose name already starts with 0x01, could never have its type or start changed.

The test should cover both first bytes, 0x01 and 0x00. For each it should check that the edit fails, that the error contains the matching reason, that track 0 is unchanged and that the entry still lists. It should also check that a deleted entry keeps its name, can still be retyped, and that the deleted count stays correct.